The names of the places the app owns under its root and inside each workspace are retyped as string literals across many files. These include the run, logs, workspaces, venv and runtime folders, the service log, the frontend and crash logs, .env and the lock suffix. One typo or rename can quietly split readers from writers. Every file should refer to each place by a single shared name.

In the service start path, the code makes the run folder with real_dir_under_root("run"). It makes the workspace logs folder with real_dir_below(workspace, "logs"), and it opens "zelmorvin-serve.log" inside that folder. Other code reads the same places by their own literals. The environment check opens "run", the diagnostic bundle walks "logs", and startup reconcile checks for ".lock". Each pair agrees only because both sides typed the same text. I want one header of named constants, owned_places.hpp, that every site includes. Then a rename happens in one place, and a search for the constant finds every reader and writer. Helpers like run_dir() already exist, but they build whole paths. Many call sites need the bare segment for openat-style calls such as open_dir_below on an fd or real_dir_below, so I give the segment names as constants.

The constants' types have to fit each use. One site is the .lock comparison against path::extension(). Another appends the lock suffix to a std::string, and that site wraps it in std::string(). The log list is a braced list of const char*. Here I swap the three literals for kRunDirName, kLogsDirName and kServiceLogName and leave everything else alone. This change should not alter behaviour. A small test can pin each constant to its current text, so the folders already on disk stay found.